The demo-scaling benchmark tool copies only ordinary unprinted invoices, choosing each copy's kind from 4 to 14. None of the copies exercise summary invoices, delivery notes or stock movements, and stock lines and other lines are repeated the same way. I want benchmark companies that load those paths realistically, stay consistent, and remain reproducible from the same seed.

Today each copy takes one of the demo's kinds 4 to 14, picked by the seeded generator. Its model's lines are repeated or cut to the number asked, and due dates are left to the payment terms. That makes every line count equal, so service and description lines get multiplied as much as stock lines. It also leaves summary invoices, delivery notes and their movements untouched by benchmarks. I will repeat or cut only the stock lines and keep the other lines once. A model without stock lines keeps the old behaviour. Every fifth copy becomes a summary invoice. These alternate between invoice 5, whose lines name their note, and invoice 6, which sums equal articles through FatAccum. The other copies draw from kinds 4 and 7 to 14.

Each summary copy needs two delivery notes of its own in DdtTest and DdtDett, which no other invoice names. Each note also needs its sale movement posted in MovMagTes and MovMagDett. Unloads are valued at the article's 2026 average cost, and the ArticoliProg progressives and ArticoliCosti sold totals must move with them. Doing all this inserts many rows, which probably puts load on TrasferisciRecord across sources of different shapes. Its per-field resolution is probably worth computing once per pair of shapes. Tests should check several things: the line counts per copy, the 4+4 split of RagDDT among summary copies, and that line quantities match their note lines. They should also confirm that stock checks still pass afterwards.